The "are you sure?" prompt for destroying an app and the one used by the VM commands are two copies of the same y/Y/yes logic. The VM file only reaches that logic by including the app commands' header. Reading app.toml leniently also sits with the app command helpers instead of with the app.toml loader. Both should move to shared places, so that any command can ask for confirmation or read app.toml loosely without pulling in app-specific code.

Right now `run_app_destroy` asks its question with `prompt_line` and then checks the answer inline: "y", "Y" or `is_yes_answer` goes on, and anything else returns a Usage "aborted" error. The VM handlers have their own private `confirm` that does exactly the same thing. They include "app/apps.hpp" only to get `is_yes_answer`. `lenient_app_toml` is declared among the app helpers too, though it is only a thin wrapper over `load_app_toml`. I'm moving `is_yes_answer` and a single `confirm` next to `prompt_line`, and `lenient_app_toml` next to `load_app_toml`. That puts each one beside what it builds on. I could instead export the VM file's `confirm` from the app helpers, but that would keep the odd dependency of VM code on app code.

`run_app_destroy` then calls `confirm` and returns its result when it fails. The `--json` refusal without `--yes` stays in front of the prompt. The accepted answers and the "aborted" text have to stay exactly the same. The VM file drops its local copy and the apps.hpp include, so I should check that it still compiles through the other headers it includes. `project_and_app` keeps calling `lenient_app_toml`, which is now declared elsewhere. Tests should cover `confirm` accepting "y", "Y" and "YES", rejecting "n" and the empty answer with a Usage "aborted" error, passing on a stdin failure, and destroy in `--json` mode without `--yes` still refusing before any prompt.